A form's window title only follows the caption when SetCaption is called. Setting the text any other way, such as through SetText, leaves the title stale. Separately, the form's position is never passed to the window. A centred form, or one moved with SetLeft, still sits wherever the backend put it. The title should always match the caption, and the window should sit at the form's Left/Top both when it is created and whenever the form moves.

Right now TForm::SetCaption calls SetText and then pushes the string to the backend with SetWindowCaption. Any code that changes the text directly skips that second step. The fix is to react to the text-changed notification rather than to one particular setter. I'll override CMTextChanged, call TWinControl::CMTextChanged first, and then set the window caption from Caption() if FWindow exists. That lets SetCaption shrink to an inline SetText in the header. CMTextChanged probably has to be virtual in TWinControl for the override to be dispatched, so I need to check that.

For position, the backend has no call for it, so I'll add SetWindowPosition to TBackend with an empty default body. Backends whose window manager places windows can just ignore it. The headless backend will record X/Y and expose WindowPosition. In SetBounds I'll work out whether left or top changed before calling the base class. After the call, if the form moved and a window exists, I'll send FLeft/FTop. CreateWnd returns early if FWindow already exists; otherwise it creates the window and positions it right away.

The test should cover both paths: SetText updating the title, and a poScreenCenter 400×300 form ending up at the centred point. It should also check that SetLeft then moves only the x coordinate.